When a spreadsheet opens but a cell or part holds a character that XML cannot carry, nothing says so until a save fails. The user should learn at open time, in their language, which cell or part is at fault and that the file can be read but not saved.

The core already records on the Document whether something unwritable was met at open, in `document.unwritable`. That record holds the character, the part and, where one applies, the cell. The UI ignores it: `load_document` returns nothing on success, so the shell has nothing to show. I will add a small function beside `open_document` that turns that record into a translated sentence and gives nothing for any other document. `load_document` computes the sentence before the Document is moved into the view and returns it, and `open_path` takes the new return type. I keep the warning separate from `OpenRefusal` because the open succeeds. This is a notice, not a refusal.

The character is formatted as U+ with at least four hex digits via `snprintf`, so U+0001 reads as the tests expect. The sentence names the cell when one is known and falls back to the part otherwise. Saving still fails, with the core's reason. A test should pin down the exact English banner, the German one from de.po, and that Save and Save as are refused and leave the file's bytes as they were, even after later edits.